The Info notice window ("Shardix! - Info") has no icon of its own. Under window managers that show a per-window icon, it gets a generic one instead of the program's. The About window and message boxes have the same problem. Every window the program opens should carry the same icon the main window uses, so the notice looks like part of the program in the title bar and taskbar. A test should check that the notice and the About window carry the program's icon.

The Form5 constructor sets the object name, the title and a fixed size, but it never sets a window icon. So the window shows whatever the platform falls back to. On a desktop that matches windows by their desktop file, the fallback is probably the generic one. The project already has an icon helper in app/AppIcon.h that provides appIcon() and a sized appIconPixmap(). My fix is to include that header and call setWindowIcon(appIcon()) right after the title is set.

Setting the icon once on the application in main would cover dialogs that have no icon of their own, such as the Open dialog. I still want to set it on each window as well. The notice is shown through loadOnce<Form5>(), and tests probably build it without going through main. An explicit per-window icon also holds up wherever the window is created. Form2 and the message box in QtWindowServices need the same call. Form2's picture label should ask for a 32-pixel pixmap at the widget's devicePixelRatioF() so it stays sharp on high-DPI screens.

The test should render each window's windowIcon() at 32 pixels and compare it with appIconPixmap(32, 1). It should loop over form2() and form5() and report the objectName() on failure, so we can see which window is missing the icon. While I'm in the file, I'm also reflowing the one-line function bodies and the wrapped textWidth expression into the formatter's current style. Those edits change no behaviour.